Some of the test and launcher sources no longer match the project's formatting style. A few calls run past the column limit. Other statements are wrapped even though they would fit on one line. In the manifest test, the braced list of expected elements inside the range-for header is laid out awkwardly and is hard to read. I'd like these files to come out unchanged when the formatter runs, so that formatting checks and later diffs stay quiet. The behaviour of the tests and the launcher must stay exactly the same.

The `AnsiOrNothing` helper makes one `WideCharToMultiByte` call, and that call sits on a single line well past the column limit the other code keeps to. Its last argument is a conditional: a null pointer when `GetACP()` is `CP_UTF8`, otherwise the address of `lossy`. The fix here is only a wrap. I break after the `nullptr` for the default character and align the conditional under the opening parenthesis, so the arguments and the return logic stay exactly as they are.

The manifest test is the larger case. Its range-for iterates over a braced initializer list that is written inline in the loop header. Each string then hangs under `for (` with an odd continuation indent, and the closing `})` ends up on its own line. A formatter tends to fight this shape. I could re-indent the inline list by hand, but a later format pass would probably undo that. Instead I hoist the strings into a local `const char* const elements[]` array and loop over it. That shape formats predictably and reads as data followed by a check. The loop body stays the same: it still expects `manifest.find(element)` to differ from `std::string::npos`, and on failure it streams the element and the whole manifest.

A few edge cases need care. The strings must stay identical and in the same order. That includes the trailing comments naming Windows 10 and 11, 8.1, 8 and 7 next to each `supportedOS` id. The loop variable type `const char*` binds to the elements of the new array without any change. Some raw-string lines, such as the `dpiAwareness` element, are still longer than the limit. That is acceptable because a raw string literal cannot be split without changing its contents, and the formatter leaves such lines alone. The trailing comma after the last element keeps one element per line.

Other sources have the same problem and need the same treatment. `AnsiPath` has a `WideCharToMultiByte` size query that runs too long and gets wrapped after the `=`. In the Wine launcher test fixture, the `RunProcess` calls for the registry add, the display capture and the registry query get re-wrapped. The signature of `InstallClient` goes the other way: it now fits on one line, so it is joined. This shows the target is the formatter's own output, not just shorter lines. I should run the formatter over the whole tree to catch anything else that has drifted.

No behaviour changes, so no new test is needed. The existing string and manifest tests should pass unchanged: every listed manifest element is still found, and `AnsiOrNothing` still returns an empty string when the conversion is lossy. The real check is that running the formatter over these files afterwards reports no differences.